The editor, the main window and the bundled plug-ins each decide for themselves whether to show Russian or English texts. They use different rules, so they can disagree. A pack file named Deutsch.dll that holds Russian texts, or one named Russian.dll that holds English texts, can leave the plug-ins in a different language from the window. Everything should follow one rule: the language the chosen pack's texts are actually in, whatever the pack file is called.

Right now `EditorTexts::LanguageOf` asks the loaded `StringTable` for `PrimaryLanguage()`. Only when there is no readable pack, or the pack gives no primary language, does it fall back to an ASCII-lowercased comparison of the settings name with "russian", using a local `LowerAscii` helper. The plug-in side follows different rules. Before `Host::Language` changes, the host hands plug-ins the raw pack name, and `IsRussian` in the kit accepts a "ru" locale name or a lowercased "русский". So a misnamed pack can put the plug-ins in one language and the editor in another. I want one shared rule in the i18n layer, `SpokenLanguage` in pack_language.h, that takes the stored name and an optional table and answers with a language id. The editor then compares that id with `kLangRussian`. I convert the name with `FromStore`, pass `&*pack` or nullptr, and drop `LowerAscii` because the name fallback now lives in the shared code.

I also need to check the other consumers. The host should answer "Russian" or "English" from `SpokenLanguageIn` over the Langs folder and the pack name, and keep the raw name available as `PackName`. `IsRussian` becomes just a locale check, since the host now sends a canonical name. The test should copy a built pack under a misleading name, once as Deutsch holding Russian and once as Russian holding English, then check that every bundled plug-in's name, description and window title appear in the language of the texts.